Converting an ISO wire time to the page's "yyyy-MM-dd HH:mm:ss" text cannot tell a parse failure apart from the real moment 1969-12-31T23:59:59Z, because both come back as -1. Callers each work around this on their own. Visitor records borrow the appointment helper for it, and their warnings never say which record was bad. I want one conversion that reads the text and renders it. It should fail only on unreadable or unrenderable input, so every page treats bad times the same way.

Today ISODatetime2TimeT returns -1 for every failure: bad fields, an empty fraction, a malformed offset, trailing characters, or a local time that localToTimeT cannot map. That value is also the correct answer for one instant. So toPageTime in the appointment code checks `seconds == -1` and rejects that instant with a comment that no appointment carries it. VisitorRecordData reuses that helper, which is why its log line cannot name the record. I'll move the parsing into a private readISO that returns a bool and writes the time through an out-parameter. ISODatetime2TimeT then becomes a thin wrapper that keeps its -1 contract. The new ISODatetime2StrDatetime renders only when the read succeeds. For the offset-less local form, -1 from localToTimeT still has to count as failure, since that path cannot tell the two apart.

Next, toPageTime and a local recordTime in VisitorRecordData switch to the new call. recordTime logs the record guid and returns empty for bad text. The tests should pin down several cases under a fixed zone. A Z time has to move into local time. Fractional seconds must be dropped. The -1 instant written with Z must render correctly. Empty text, a space separator, a nonexistent date, and plain words must all give empty text.